The controls test suite splits its checks that need no fixture over two separate slots. Key translation runs first. The font-measurement and icon-crispness checks sit on their own between two tests that drive editor focus and tabbing. That placement hides how these cheap, setup-free checks belong together, and it adds one more slot to read through and report. I want the font and icon checks folded into the opening key-translation slot, with a name that says it covers all three. Every assertion and the saved "icons" screenshot must stay exactly as they are.

Today `keyTranslation` is the first real slot after `initTestCase`. It checks how Qt keys and modifiers map to editor key codes and which keys the formula key map uses. Much further down, `fontsMeasureAndIconsAreCrisp` stands alone between a focus test that ends with `final.edit->isVisible()` and `tabOutAndBackInMoveTheEditorAndColumns`. It checks several things. Both `QFontInfo` families must be Liberation. The advances in `widths()` must match `QFontMetrics` of the normal and subscript fonts. `listMaxCharWidth()` must equal the advance of '@' and be below `maxWidth()`. It also renders three icons at 2.0 scale, checks their size and a sample pixel colour, and saves a screenshot strip.

Neither test builds a formula editor or relies on earlier test state. Each reads shared, read-only resources: the key tables, `sharedFonts()`, and the icon factories. They are pure sanity checks that happen to be split apart, and one of them is buried among interaction tests. I'll put them together in the opening slot and rename it `keyTranslationFontsAndIcons`. That way the name tells a reader what a failure there means.

I'm moving the body verbatim rather than rewriting it or splitting it into helpers. The assertions, the comments, the sample point (44, 26) for the peg head, the centre (32, 32) for the markers, and the "icons" screenshot name all stay the same. Any screenshot baseline keyed on that name is therefore unaffected. A shared helper called from two slots would not reduce the slot count. Turning this into a data-driven test would be overkill for three icons.

The merge brings some scoping and ordering questions. The key-translation body declares `shift`, `ctrl` and `pad`, plus a key table in the elided middle of the function. I still need to check that none of those names clash with `fonts`, `normal`, `small`, `list`, `strip`, `icons`, `red` or `centres`. `small` in particular can collide with a macro on some platforms, though it already compiled in its own slot. The `QWidget strip` and its child `QLabel`s are stack- and parent-owned, so they are still destroyed at the end of the slot. `strip.children().back()` still refers to the label just created, because nothing else parents onto `strip`.

Ordering also changes. `sharedFonts()` and the icon factories are now first touched before the typing and focus tests rather than after them. `sharedFonts()` is probably lazily initialised. If so, its first construction now happens earlier. That should be harmless unless some earlier slot configured application fonts or the device pixel ratio that the fonts rely on, and that is worth a quick look.

The test itself is the specification here. All the old comparisons must still pass from their new location, including the Liberation family check and the strict `<` checks against the normal advance and `maxWidth()`. Anything outside this file that names the old slot names also needs a look, such as a CI filter, an expected-failure list or a function list passed on the test's command line. Such a reference would otherwise silently select nothing.